The qw-demo-server and tallyhawk-query command-line tools have no way to report which version they are. Users and packagers should be able to run either tool with --version and get the program name followed by its display version, then a clean exit.

Right now main builds a CLI11 app with options, a --verbose flag and a scenario footer. It then calls parse, catching CLI::CallForHelp to print help through app.exit and CLI::ParseError to print a prefixed message and return 2. Nothing exposes the version string, so a user can't tell which build they have. CLI11 can register a version flag on the app that prints a string and throws to stop parsing. I'll set it to "qw-demo-server " plus kDisplayVersion from res/Version.h and do the same in tallyhawk-query, so both tools agree. The catch is that the version flag throws CLI::CallForVersion, not CallForHelp.

The old catch would miss it. Since both help and version derive from CLI::Success, I'll catch Success instead. app.exit then prints whichever output fits and returns 0. That's cleaner than adding a second handler. The Success handler comes before ParseError, and Success is itself a ParseError subclass, so the order matters and must stay that way. A test should check that --version prints "qw-demo-server" followed by the version and exits zero, and that --help still exits zero.